A report over the JSON event logs needs more than the identity this parser hands back today. The parser hands back time, container id, event, status, path, the place and the repeat counts. It skips the rest. The operation, pid, comm, exe, remote address and port, the container's name, image, pod and namespace, and a repeat record's from and to times are checked for form and then thrown away. The report wants those per-event details from the same reader, read by the same rules whether the fast written-form path or the JSON library reads the line. It also wants the fast path kept quick, since report runs scan large logs.

Right now the Key enum lists only record, time, container_id, event, status, path, count, seq and stream. The written-form reader walks past everything else with bare r.string() or r.count() calls. The library reader's handler only records a key when it is in kKeyNames, so every other key falls through as well. The descriptive keys are validated but never stored, and recordOf has nowhere to put them. A report that wants to group by image or show the remote port would need a second parse of every line, which is exactly what I want to avoid.

My plan is to extend the Key enum past Stream with Operation, Pid, Comm, Exe, RemoteAddr, RemotePort, ContainerName, Image, Pod, Namespace, From and To, keeping kKeyNames in step. Both readers already fill JsonFields, so adding slots there means one detailsOf function can turn the fields into an EventDetails. That keeps one rule set for both paths. parseJsonRecord and parseJsonRecordByLibrary gain an optional details pointer, and recordOf fills it only when the record key is a string. detailsOf swaps the strings out rather than copying them, because the fields are reset per line anyway. An absent or null key clears the target string. pidGiven records whether pid came as a number, and from and to go through rfc3339Second. Those two are zeroed first, so a missing or malformed time leaves 0.

The string-valued details other than the times are written by the writer as "\xHH" text for their bytes, the same as the id and path. That gives me holdsBytes. The library handler unescapes those keys and marks them unescaped when unescape succeeds. Otherwise it keeps the raw text. Id and Path keep their existing handling.

The trickier edge is remote_port. It can be a number or a string when it is no port number. The details carry it as a string, so a numeric port is rendered with std::to_string in both readers. That way "443" comes out the same whichever reader read the line. Pid is numeric only. In the written-form reader, a pid present but not a count fails the fast path as before, leaving the line to the library reader. The container description block moves into a small table-driven lambda so each of the four keys is stored when present, with order preserved as the writer writes it. The repeat record's from and to now go through plain() so they are stored too.

Because the report will push far more lines through the written-form path, I also want to trim its cost. For literal(), the short literals are compared byte by byte instead of calling starts_with. For string(), I track whether the text was printable ASCII with no escape. If it was, re-rendering via appendJsonString and comparing is pointless, because the writer would produce those same bytes, so I skip it. I also expose readCount, readJsonTime, eventTypeNamed and statusTypeNamed so a separate quick scanner in the report can reuse the same primitives rather than duplicate them.

Tests should check that a quick scan and the full reader agree on every field for lines with names, a numeric port, a string port, an older line without place or details, and a pid at the 64-bit maximum. Lines needing the slow path should fall back: escaped bytes, keys out of order, a leading-zero port before a string, a malformed time, an unknown control, trailing bytes, a pid past 64 bits. Existing callers passing no details must keep working.